Each paged result that is read to its end today closes its own server session, so a fresh spare session has to be opened for the next result. Reading a few small results one after another costs a new login each time. I want a result read to its end to hand its session back as the spare for the next result, with no extra session opened beside it. A result dropped before its end should still take its session with it. Settings the user later resets to their defaults must not linger on a reused session.

Right now `TSessionCursor::Fetch`, on reaching the end of its rows, just calls `Close()`. The comment there says the session is not kept a moment longer. The pool then notices it is short of a spare and opens another one. The existing two-results test spells this out: after the first result is read to its end the count settles at 3, and the comment says that session "ends". That is correct but wasteful. The session is perfectly healthy at that point, because its result has been drained and nothing is open on it.

My plan is to give the cursor a way to return its session. It will take a give-back callback from whoever created it, and when it reaches the end it releases `rows_` first, so nothing of the result stays open on that session. Then, but only if `lifetime_` has not expired, it passes `session_` to the callback. Only after that does it close. I don't want a cursor deciding on its own to keep a session around. The owner of the sessions already decides what counts as the spare, so it should also decide what to do with a returned one. The lifetime check matters because once the user's connection is gone, nothing should be handed back to it. A result that is let go before its end keeps the current behaviour and takes its session down with it, because a half-read result leaves server state I don't want to inherit.

The harder part is settings. The spare already follows settings the user makes after it opened, such as search_path or time zone on PostgreSQL and the current database, sql_mode or time_zone on MySQL. A session that has been reused has already had earlier SETs applied. If the user then RESETs them, or sets them to DEFAULT, a reused session must end up at the server's defaults and not at the last value it was given. How the settings are replayed still needs a look to make sure resets are carried across and not just skipped as "nothing to set".

I'll update the comment in the two-results test. The count there still settles at 3, but it now reads as the first result's session standing as the spare in place of the other one, and not as a session that ended.

The new test should pin down the following. A result that reports its own backend id (`pg_backend_pid()` or `CONNECTION_ID()`) runs on a session different from the user's. Three such results in a row report the same id, and the count stays at 2, the user's session plus the one given back. While a half-read result over the numbers table is held, the count rises to 3: the user's session, the result's, and a new spare. Letting that result go brings the count back to 2. The next result then reports a different id from the first, because the session it had given back went away with the abandoned result.

For settings, I'll add a final step to the existing test. On PostgreSQL it resets search_path and time zone, then compares `current_setting` for both against what the admin connection reports. On MySQL it sets sql_mode and time_zone back to DEFAULT, then compares a `'a' || 'b'` concatenation and `FROM_UNIXTIME(86400)` against the admin's results. Earlier steps in that test change the mode and the zone, so a session that kept them would give different values. Comparing against the admin connection keeps the test independent of how each server is configured.